Some lines in the transfer worker code run past the project's column limit, and a few wrapped calls use a hand-made alignment that doesn't match the rest of the codebase. I want this file brought in line with the shared formatting style used across the project, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Three spots in this file break the project's formatting. In equalsIgnoringCase, the std::equal call puts its comparator lambda on a continuation line aligned under the opening parenthesis. The std::find_if calls in TransferWorker::cancel, which search toStart_ by id, and in TransferWorker::finish, which search running_ by easy handle, are each one line that probably exceeds the column limit. I can see other files getting the same treatment: short one-line functions expanded into braced bodies, parenthesis-aligned continuations replaced by a fixed indent, and long calls broken after the open parenthesis or the assignment. So the right fix is to reflow these to that style, not to rename things or pull the lambdas out into named helpers, which would change the code's shape for no gain.

I'm only changing whitespace and line breaks. The lambdas, captures, comparisons and control flow stay exactly as they are. The compiled result should be identical, and the existing tests are enough. The useful check is that the formatter reports nothing left to change in this file.